The Layout menu can set a hinged fold, but nothing tells the user whether the panels actually close flat on the paper they print on. Users find out only by folding the real sheet. The Layout menu should get a "Check Closing..." item. For a hinged layout, it says whether the panels close flat and gives the details. It stays unavailable when there is no document or the layout is not hinged.

Right now LayoutMenu lists the presets and the accordion submenu, plus the Horizontal Creases toggle. showLayoutOfDocument enables these whenever there is a document in front. Nothing reports whether a hinged layout closes. ClosingReport already works this out from a layout and a PanelPaper, giving closes() and text(), so the menu only has to ask it. I add an action after the presets. It finds the document through _findDocument and returns quietly if there is no document or the layout isn't isHinged(). Otherwise it shows a QMessageBox, Information when the panels close and Warning when they don't, with the report text as the informative text. In showLayoutOfDocument the action is enabled only for a hinged layout, unlike the others, which need just a document. The early return still guards against the state changing between showing the menu and triggering the action.

The paper matters. Document::paper() currently returns the stored _paper by reference, but the panels are printed at the sheet's size. A report built from the raw paper could disagree with what is printed. So paper() returns a copy whose printedSize comes from _printed.sheetPoints() when that size isn't empty. flatFold uses the same paper() so the fold and the check agree. Callers that relied on a reference probably need a look. Tests should pin down that paper() picks up a non-empty printed size and keeps the stored one otherwise. They should also cover the enable state for hinged and non-hinged layouts, and for no document.